When a data file is loaded, the caller is not told enough about what happened. Opening a .hex image runs the decode, which may have to change values, but those changes are dropped silently. Loading a .dat settings file that is cut short leaves some parts at their defaults, and nothing records which parts. Someone could then program a radio with values they never chose. A successful load should report what the image decode changed and which parts a settings file left out, so the interface can warn the user and ask before such data reaches a radio.

Today `LoadImage` resets the session to defaults and calls `OpenImageFile`. On success it sets the region from the region byte and returns `{true, "", {}}`, so the warnings slot is always empty for images. `OpenImageFile` calls `DecodeImage` and throws away whatever it returns. `LoadSettings` already passes `load.warnings` through, but `ApplySettingsTable` also reports `load.missing`, and that is lost at this point. The main window needs the missing list to remember that the current file is incomplete and to ask before a Program transfer. The image paths (Open Image, Restore Backup) need the decode warnings to show a message.

My plan is to give `DataFileResult` a fourth member for the missing parts. That struct is declared elsewhere and still needs a look, together with every brace-initialiser that builds one. I also want `OpenImageFile` to take an optional pointer that receives the decode's list of changes. An optional pointer with a `nullptr` default keeps every existing caller compiling unchanged. Putting the list into `FileOutcome` would be the other obvious route, but `FileOutcome` is shared with read and save, where decode warnings mean nothing. Inside `OpenImageFile` a failed read now returns early, before any decode, so a failure never produces warnings.

In this file, `LoadImage` passes a local vector and returns it as the warnings on success. `LoadSettings` returns both `load.warnings` and `load.missing`. Every other failure and success literal gets the extra empty member. That covers the `Failure` helper, the file-read failures, the non-check failure in `LoadImage` that returns `opened.detail`, and both returns in `SaveDataFile`. An image never reports missing parts, because it is read whole and a wrong size is rejected as a bad file. Only settings files fill that list. When the model is not given, `LoadImage` still reads the first bytes to find it, and the returns on that path can only be failures, so they get empty lists too. Any other code that builds a `DataFileResult` positionally has to be updated as well. That probably means a command-line or scripting front end.

Tests should pin down four things. Loading an image whose decode has to adjust values returns `ok` with a non-empty warnings list. Loading a settings file lacking sections returns `ok` with those sections in the missing list. A clean image or a full settings file returns both lists empty. Every failure, including an unknown model or a bad file, carries empty lists and the same error text as before.